A simulated key press from the console or the steering-wheel keys reaches the unit as two separate notices. The release is timed from when the board sent the press, not from when the unit's window took it. When the board's scheduler stalls or the unit's thread is slow to read its queue, the hold comes out shorter or longer than asked, and the release can even arrive with no gap. A press should reach the unit held for exactly its hold, counted from when the unit took it.

Today CBoardDevice::Post finds its target (the registered window, else FindUnitWindow), posts one registered message and records it. CMicom sends KeyDown, then relies on m_keyHold to fire KeyUp later. That timer runs on the board's side, so the gap the unit sees depends on scheduling and on when the unit gets round to reading its queue. Scheduling the release more carefully on the board can't fix this, because the board never learns when the unit took the press. So the queue itself has to hold the release: both messages are posted together, and the follower becomes due only holdMs after the leader is removed. Retrieve and PostPairTo need to support this, behind platform::PostMessagePair.

On my side I pull the target lookup into Target() so Post and a new PostPair share it. PostPair records both posts, marking each delivered only if a pair came back, and returns the pair. When no window exists, it records both as undelivered and returns null. Press then waits on the pair unless a manual clock is active. The test should pin down that the release comes exactly its hold after the unit took the press, while the scheduler is stalled and the unit reads late.